The camera slider test checks that positions read back as set and that out-of-range console values pin the slider to its end. It never checks what value slider position 100 actually writes into each camera variable. A wrong upper bound for speed or either distance would go unnoticed. The test should pin the top of each slider's range: 4 for camera.speed and 10 for camera.hdist and camera.vdist.

Today the test loops over pairs of slider id and variable name. For each one it sets positions 0, 1, 37, 99 and 100 through SetCameraVariableFromSlider and checks that CameraSliderPosition returns the same number. It then attaches a ConsoleVariable<float> with that name and pushes 20 and -3 into it to check that the slider stays in range. The round trip only shows that the mapping is consistent with itself. It does not show the real bounds, so a slider scaled to the wrong maximum would still pass. The last position set in the loop is 100, so right after the loop the variable should hold its top value. Reading it there costs nothing extra.

I will change the pairs to tuples that carry the expected high value: 4.0f for camera.speed, and 10.0f for both hdist and vdist. I will compare with EXPECT_FLOAT_EQ so small rounding error is tolerated. I also need to check how ConsoleVariable treats its 1.0f default when the variable already exists. The check only works if the existing value is kept. The comment above the test should say that 100 is the top of the range, and that the low ends are still covered in panels_gui_test.cpp.